Every socket open and close, and every lookup of a socket by its descriptor, goes through one process-wide lock around the descriptor table. Under many connections these operations queue up behind each other, even though lookups far outnumber changes. Each socket's own lock is also a general-purpose mutex, though it is only ever held for a few instructions and non-blocking system calls, including by readiness callbacks and threads waiting in ppoll. Descriptor lookup should not serialise unrelated sockets, and these briefly held locks should be cheap. Lookups must still never return a socket for a descriptor number that has since been reused.

Today FdTable is a lazily created singleton that is deliberately leaked because sockets may outlive main. It keeps a std::vector<Socket*> under a std::mutex. Set grows the vector, to at least twice its size when needed, and stores the pointer. Clear nulls the entry only if it still holds the given socket. Find reads the entry. All three take the same lock. The lock is needed because a resize moves the storage, so a reader could otherwise touch freed memory. The cost is that every open, close and lookup in the process runs one at a time through a single mutex.

I want storage that never moves, so readers need no lock. A single flat array covering every possible int descriptor is far too large. A two-level table fits: chunks of 4096 atomic slots, 32 KiB each, allocated on first use and never freed. Above them sits a fixed array of atomic chunk pointers, (INT_MAX >> 12) + 1 entries. That array takes 4 MiB of address space, but in zeroed static storage only the touched pages become resident. I make the table a constinit static. That avoids the leaked heap object and any first-use initialisation. It is still never destroyed, so sockets that outlive main keep working. A reader-writer lock would ease contention among readers but not for opens and closes, and it would keep the moving vector.

Ordering matters. Set stores with release and Find loads with acquire, so a thread that finds a socket also sees it fully built. Clear uses a compare-exchange from the expected socket to null. That keeps today's rule that a stale owner cannot wipe out a new owner of the same number. Only Set creates chunks. Clear does nothing and Find returns null when the chunk is missing, which also handles negative descriptors. Two threads can race to create the same chunk. One wins the compare-exchange on the chunk pointer, and the loser deletes its fresh chunk and uses the winner's. I allocate with nothrow. If that fails, Set quietly records nothing and Find then reports no socket. That is the same answer as for an unknown descriptor, and I prefer it to throwing from socket setup.

For the per-socket mu_ I switch to the base library's ShortMutex. Probably it comes with sdk/base/task.h, which the header will include. The lock really is held only briefly, and I will document that next to the member. Plain scopes use std::lock_guard<base::ShortMutex>. WaitFiber and NotifyReadable used std::unique_lock, presumably because they unlock before parking or calling out, so they take base::ShortLock. I still need to confirm it offers the same unlock and relock operations. The inline Do loop in the header and the relay's RelayState mutex get the same treatment. Any other code that names Socket::mu_ or expects a std::mutex needs a look.

The fd_ atomic still carries the guarantee that callers of Find see -1 once a descriptor may be reused. The table entry is still removed before the descriptor is closed or handed away. So the lock-free Find keeps the promise in the table's comment.

Tests should cover several things. Find on a never-set descriptor and on a negative one returns null. Set and Find work at a chunk boundary, 4095 and 4096, and at a large descriptor number. Clear with a stale socket leaves the new owner's entry in place. A stress test should run many threads doing Set, Find and Clear on descriptors sharing a fresh chunk, to exercise the creation race under a thread sanitizer.